When the data-file check at opening holds back each file's address-pass lines, it keeps only their text and drops whether each was a fault line. The check's own held lines keep that flag. Held lines should keep it too, in one shared way, and be replayed with it.

Right now AddressPass::Say pushes plain strings into a std::vector<std::string> and sets ui_.errorsNoted at once for a fault. Later, ComputeAddressesAndCheck replays those strings through ui.ProgressLine(line), so every file line comes back as a non-fault line. Check, by contrast, defines its own Check::HeldLines of text and fault pairs and replays each with its flag. TDatabas::AddressPassBegins and Check::Report each have their own copy of the same "hold or show" branch. So there are three copies of that branch and two held-line types that behave differently.

I'll move the branch into Ui::ProgressLine with an optional HeldLines pointer. I'll add Ui::ShowHeld to replay held lines through ProgressLine, and declare one HeldLines type of text and fault pairs, probably next to Ui. Then Say goes away, and the TDatabas, AddressPass and Check signatures take HeldLines*.

One behaviour change needs care: a held fault now sets errorsNoted only when it is shown, not when it is held. That is fine only if every held vector is replayed. In ComputeAddressesAndCheck all file vectors and checkLines are replayed, but I should check the early-return paths. A test should hold a faulty signum and confirm that after replay the line appears in order and errorsNoted is set.